The scripted test view host no longer satisfies the UI host interface. That interface now expects a host to report and clear the Track View's right-clicked snippet, and to refresh the loop bank (whole or one row) and rebuild the effects tabs. Tests need the fake host to support these calls so they can drive and verify the behaviour.

CScriptedViewHost implements ui::IViewHost for tests. Most of its overrides record a call name into `calls` so a test can assert what the controller asked the view to do, for example StartLoopPlayhead and ResetLoopPlayButton. The interface now has probably gained methods for the current snippet, loop bank refreshes and rebuilding the effects tabs. Until the fake overrides them, it probably won't compile as a concrete host, or it won't record those calls.

The refresh and rebuild methods follow the existing pattern of inline Record calls. RefreshLoopBankRow puts the loop number into the recorded string so a test can tell which row was refreshed. The snippet methods need state, so I add currentSnippetTrack and currentSnippet fields that a test can set directly, and I treat identifier 0 as "none". GetCurrentSnippet returns false and leaves its out-parameters alone when nothing is selected. ClearCurrentSnippet zeroes only the identifier, leaves the track value as is, and records the call. Tests should check both the false return when nothing is selected and that clearing makes the next query fail.